Spreadsheets exported by learning platforms such as Canvas or D2L, with English column names, are misread. Their identification and data columns (Student, SIS Login, Current Score, Email) are not recognised. Their extra rows (Points Possible, Muted, Class average) get taken for students. Students marked Transferido or Desistente where a grade goes are not recognised. A student named "Máximo Souza" is treated as a totals row because the name starts with a summary word. These files should load with only real students counted and the rest told apart. Teachers use these exports all the time.

Today the name lists only know Portuguese school vocabulary. The data words cover faltas, média, resultado and the like. The identifying words cover matrícula, RA, CPF. The grade words cover nota, prova, bimestre. When a platform export names columns "Current Score", "SIS Login", "Email" or "Homework 1", none of them match. The identification column "Student" is not known either. isSummaryLabel checks only whether the first word is in summaryWords. That catches "Média da turma", but it also catches a student called "Máximo Souza", because "maximo" is a summary word.

The cause is plain: the word tables are too narrow, and the summary test looks at one word when it needs to look at the whole label. I will widen the lists. Data words gain English platform terms (score, current, unposted, average) and Brazilian abbreviations for final means (mf, ma, mg, mp, ms, nf). Identifying words gain login, username, email, section, orgdefinedid. I move "inscricao" and "ordem" there from the identification words. Grade words gain quiz, exam, test, homework, assignment, essay, midterm, project. Identification words gain student, name, first, last, surname, given, family. namesNoGrade should now also reject identification words, so that a "Name" column is never read as grades.

For the summary label, I could keep a blacklist of common first names. But that never ends. A positive rule is better: the first word is a summary word and every other word is either a known qualifier or contains a digit. That accepts "Média da turma", "Total:" and "Maior nota 3B". It rejects "Máximo Souza" because "souza" is neither. I take up to six comparable words so long labels still fit. The qualifiers list has to include English ("class", "of", "the", "grade") and also summary words that may follow another, like "media" in "maior media". An empty word list must give false.

Platform rows need their own checks. isPlatformLabel matches the first cell against whole phrases such as "points possible", "class average", "due date" and "out of", up to four words. Matching the whole phrase, not the first word, keeps a student named "Date Souza" from being flagged only by a shared word. isPlatformMarker does the same for cell texts like "muted" and "read only", up to three words. comparableWords presumably drops the parentheses around "(read only)"; that needs a check. statusSaid maps a short typed status, with a 24-byte limit and up to two words, to the word the table prints. "TR" gives TRANSFERIDO, and both gendered forms are kept. namesIdentification joins the identification words with a few identifying ones (ra, matricula, username, login), so the row classifier can find where identification ends. isPlatformLabel, isPlatformMarker and statusSaid return early on text starting with a digit, because most cells asked about are grades and matrículas.

The header file declares the new functions, and adds mayBeWord as a cheap prefilter. The row classifier and layout code are being moved from Fields/Record to Row/Cell. They will call isPlatformLabel, isPlatformMarker and statusSaid when deciding what a row is. I still need to look at how those callers handle a status cell beside real grades.

Tests should pin several behaviours. isSummaryLabel accepts "Média da turma", "Total:", "Maior nota 3B" and "Average", and rejects "Máximo Souza". isPlatformLabel accepts "Points Possible" in any case but not "Points Possible Extra". isPlatformMarker accepts "(read only)". statusSaid maps "Tr" to TRANSFERIDO, gives nothing for "Transferido em março", and gives nothing for digits. namesNoGrade is true for "Student" and "SIS Login", and namesGrade is true for "Homework 1".